The rectangle-combining operations on CRect are slow on the hot path. Offset, union, Intersect and Intersects run many times a frame, for example on every moving sprite's dirty rectangles. Today they are out-of-line calls in the implementation file, so callers elsewhere cannot inline them. Making them inlinable would cut that per-frame overhead. Their behaviour must not change: the same 16-bit wrapping, the same edge-inclusive Intersects, the same all-zero result from a failed Intersect, and the same union semantics.

Offset, operator|, Intersect and Intersects are currently defined in the CRect source file, and they rely on Add16, a helper in an anonymous namespace that adds two ints and truncates to int16_t. Because the bodies sit in the .cpp, every caller in another translation unit pays for a real call. That includes the update-rect code that merges dirty rectangles each frame. These functions are tiny, so the call overhead is probably a large share of their cost.

My plan is to move the bodies verbatim into the class definition in the header, so they become implicitly inline. Add16 has to come along because Offset, the constructor, MoveTo and Inset all use it. I'll make it a private static member, not a free function, so it doesn't leak into every includer's namespace. The header then needs <algorithm> for std::min and std::max. I'm not relying on link-time optimisation, because I can't assume the build enables it, and the header approach works regardless. Functions with no frame-critical use stay out of line: the point constructor, Set, MoveTo, Inset, operator& and ContainsPoint. operator& now calls Intersects from the header, which is fine.

The semantics must stay identical. Intersects treats touching edges as overlapping, using strict less-than comparisons negated. Intersect requires strictly positive width and height and otherwise writes all zeros to out when out is given. The union takes the minimum of top and left and the maximum of bottom and right, even for empty inputs. Offset wraps in 16 bits. Tests should pin these down: touching rectangles, where Intersects is true and Intersect is false with a zeroed out; a null out pointer; Offset near INT16_MAX wrapping around; and union with an empty rectangle. I'll also check that nothing else referenced the old anonymous Add16.